The SSE luminance loop in Luminance carries a leftover local, a shuffle selector that nothing reads and that is only silenced with a void cast. It is dead code that misleads readers about how the upper lanes are picked, so it should go. The output must not change.

Inside the two-pass loop of Luminance, each pass computes `sh` as 0x44 or 0xEE depending on k, then discards it with `(void)sh`. The real lane selection never uses it. For k == 0 the low 32-bit lanes of b32, g32 and r32 go straight into _mm_cvtepi32_pd. For k == 1 they pass through _mm_shuffle_epi32 with a literal 0xEE first. The 0x44 value suggests a shuffle on the first pass that never happens. So I'll delete the variable and its void cast instead of wiring `sh` into the shuffle. The shuffle takes an immediate, and a runtime int there is fragile across compilers.

Nothing else depends on `sh`. The arithmetic, the studio scaling with cs and co, and the _mm_cvtpd_ps into halves stay the same, so results should be bit-identical. The existing luminance tests, including a studio case, should be enough. The key check is that the scalar and SSE paths still agree on a width that exercises both halves.